The test that checks the program's version resource is longer than it needs to be. It keeps a file-level helper used in only one place to split the version string. It declares a one-off struct for the expected strings. It checks the fixed file info one field at a time, so a wrong build shows several separate failures that are hard to read together. I want the test shorter and easier to read, with the same coverage. A mismatch in the fixed fields should be reported in one place, showing expected and actual side by side.

Today `NamesTheProductItsMakerAndItsVersion` walks an array of anonymous structs, each holding a name and an expected text, and compares `Text(name)` against the text. It then asks `VerQueryValueA` for the root block and checks six fields of `VS_FIXEDFILEINFO` with six separate `EXPECT_EQ` calls. The major and minor numbers come from `VersionParts`, a helper that cuts `kProgramVersion` at the dot and calls `std::stoul` on each half. Nothing else in the test needs that helper, and if the version string were ever malformed, `stoul` would throw rather than fail cleanly.

For the strings, a `std::pair<const char*, std::string>` array with a structured binding in the loop does the same job as the anonymous struct and reads more plainly. For the numbers, I parse inline with `std::sscanf(kProgramVersion, "%lu.%lu", ...)` into two `DWORD`s and `ASSERT_EQ` that it returns 2. A bad version string then stops the test with a clear message instead of throwing. `%lu` matches `DWORD` because that is an unsigned long on Windows. This only works if `kProgramVersion` is usable as a C string, so that needs a look. The file probably also needs `<cstdio>` and `<vector>` included if they are not already.

I then compare one vector of the six actual fields (signature, file version high and low, product version high and low, file type) against one vector of expected values. The expected values are `0xFEEF04BD`, `major << 16 | minor` twice, zero twice, and `VFT_APP`. When something is off, gtest prints both vectors whole, so a wrong version and a wrong type show up together. I considered keeping separate expectations, each with its own message, but a single comparison reads closer to what the resource actually is. The literals all fit in a `DWORD`, so brace-initialising the vector raises no narrowing complaint.

The comment about "1.00" becoming 1,0 still holds: `%lu` reads "00" as 0. The test should keep pinning down the same facts as before: every named string, the signature, the high word built from major and minor, zero low words for both file and product version, and an application file type.